Rendering a join spends too long time-stretching the outgoing song's tail. The stretcher always runs at its finest setting, yet that tail fades out under the next song, so the extra quality is barely audible. Callers need a way to request a cheaper, slightly lower-quality stretch for such audio, while every other stretch keeps today's quality.

Right now stretchStereo builds its RubberBandStretcher with a fixed kOptions, so every caller gets the same window and cost. outgoingTail stretches the song's tail to plan.mixedFrames using plan.keyFrames, and that audio is then spliced in under a short crossfade and fades under the incoming song, so any small loss of quality is masked. By my estimate the short window takes about a third of the engine's time. I add a StretchWindow enum with standard and shortWindow values and make it a trailing parameter that defaults to standard. That leaves existing callers, including anything that sets pitchScale, unchanged. Inside, I OR either OptionWindowShort or OptionWindowStandard into kOptions.

I need to check that kOptions sets no window bit of its own, because OR-ing a second one in would conflict. outgoingTail must now pass pitch 1.0 explicitly before it can pass shortWindow. The empty-input and zero-output early returns stay as they are. A test should confirm that a short-window stretch still returns outputFrames×2 samples, and that default calls behave exactly as before.